The daemon base class has a declared interface but no working behaviour: the program entry still returns 0 and does nothing. I want the executable to build the daemon and run one verb from its first argument (console, verbose, service, install, start, stop, status, kill, help, version and the rest), with correct exit codes for calling scripts. Failures should be reported and end with exit code 1. The header also promises that the base destructor calls Stop, which cannot work, and it leaves the threading rules and default folders unstated. Implementers of derived daemons need that contract written down.

The header declares TDaemon with a constructor, CommandLine, CommandLineText, ExecuteVerb, the Start/Stop/Resume hooks and an exit code. The entry point is still a placeholder returning 0. MatchVerb takes a std::string_view, but the header never includes <string_view>, so it relies on something else pulling it in. ShowFatalException is declared at the bottom of this header, although the entry point needs it too, outside any daemon. The worst problem is the destructor comment. It says the base destructor calls Stop. Stop is pure virtual, and by the time ~TDaemon runs the derived part is gone, so that call cannot reach the derived override. I want the documentation to say that the base only saves settings and that the derived destructor must call Stop itself.

I am writing down the contract in the header, not leaving it implicit. Construction, CommandLine and the verbs run on the main thread. In service mode, Start, Stop and Resume come from the service manager's threads. Stop must do nothing when the work is not running, because it is called at the end of console mode, by the service host and by the derived destructor. The constructor documentation lists the defaults: the work folder is ExeFolder, and the settings folder, settings name and log folder fall back to the work folder, ExeName and the work folder. A work folder that cannot be created raises EDaemon. I also note that the log is configured inside the base constructor, so derived overrides of ApplyLogSettings are not yet seen there.

The implementation needs the prefix stripping as its own declared function, separate from MatchVerb. CommandLineText must offer the text after the prefix to HandleCustomVerb before the daemon's own matching, and only when a prefix was present. Keeping prefix handling (one "-" or "/", then an optional extra "-") apart from verb matching also makes both easy to test. MatchVerb's rules go into its comment: first letters H I R F U C K, then the starts VERS, VERB, START, STOP, STAT and SILENTK, with ASCII case ignored, and cNone otherwise.

ExecuteVerb becomes the exception guard. It records the verb and argument in members, runs a private RunVerb, and on an exception logs it, shows ShowFatalException except for cSilentKill, and sets exit code 1. The outcome line of a service verb needs the verb and argument, which is why Verb_ and Argument_ live on the object. WriteOutcome takes the last OS error on failure and sets exit code 1. WriteServiceState prints the service name and state and makes the state number the exit code, so scripts can query status. That needs the service state type from its own header. ShowFatalException moves to its own header, which daemon.h includes. The private helpers RunServiceVerb, ControlService, InstallService, ServiceMode, ConsoleModeRun and VersionReport keep the dispatcher readable. SettingsFileName exposes which file the constructor loaded.

There are several edge cases. An empty or unprefixed argument must yield cNone. A prefix such as "--" must strip both dashes. VERB and VERS share their first letter, so they have to be told apart by the longer starts. A settings folder that cannot be created leaves a bare file name. In console mode an exception from Start must still run Stop before it reaches the guard. The entry point must convert any escaping std::exception into exit code 1.

Tests should pin down MatchVerb over each listed start and case mix, including non-matches. They should check StripSwitchPrefix for its result and the hasPrefix flag on "-x", "/x", "--x" and "x". Exit code 1 should be checked after a verb raises, along with the absence of a report for silent kill. A custom verb should stop default handling, and Stop should be callable when nothing runs.